Test helpers that verify inside themselves do not stop the test when their check fails. In the bill tests, the helper that scans an item and then applies the end-of-entry discount rule checks that the line was added, but a failed check only leaves the helper. The test then carries on, reading lines, totals and edits from a bill that never got the item, and the report shows confusing follow-on failures or none at the right spot. A failed scan should end the test at the line that called it, with the real reason for the failure.

Right now the scan helper is a void function that calls QVERIFY_OK on bill.addLine(line) and then bill.entryDone(). Qt's verify macros report the failure and return from the function they are in. Here that function is the helper, not the test slot. So when addLine refuses a line, the test method keeps going: in the step-driven test it appends bill.line(bill.CurrentLine()).total to totals, and in the total-consistency and change tests it compares exactTotal against a fresh bill or copies lines and edtTotal from a bill that is missing an item. Any later failure points far from the cause. It is also unclear whether entryDone is skipped on failure; it is, because the early return leaves before it, and that must stay so.

The fix I want is to have scan report back instead of verifying. It returns a Status: if addLine fails it returns fail(added) and does not call entryDone, otherwise it calls entryDone and returns an empty, successful Status. Every call site wraps it in QVERIFY_OK, so the macro now sits in the test slot itself and a failure really ends the test. Another option would be to check QTest::currentTestFailed() after each call, but that is easy to forget and gives a worse message. Returning the status keeps the original error text from addLine visible.

Every scan call in this file has to change. I count one in the step loop, three plus one in the total-consistency test, and two in the change test. Any call I miss would compile but silently drop the result, so I should grep for scan( to be sure. Other test files have helpers that verify inside themselves in the same way. They need the same treatment in the same pass: adding users and items, seeding lines, writing ini files, and a key-press lambda.

No new test is needed for the helper itself. What matters is that the existing tests still pass unchanged. A refused line now fails at the scan call, with addLine's error text, before any total or line is read.